At program start the login window only appears after all nine windows are built. That includes the main window's full set of menus, tool bar, panels, grid and status bar, and the seven dialogs that follow the login. On a slow machine the operator stares at nothing until all of that is done. The login window should reach the screen first. The rest should be made right after it has painted, or at once if a login succeeds before that. Tests that start the windows directly should still be able to get everything built immediately.

Today createWindows builds TForm1, which makes its menus, tool bar, central panels and status bar in its constructor. It then builds the login window TForm6, then Form2 through Form9, and wires them into the main window. All of this runs before the event loop turns. So the login window, although shown from its creation, cannot paint until every later window exists. The cost is the main window's controls and the seven dialogs, none of which the operator needs while logging in.

My plan is to split the main window's construction. TForm1 takes a Controls choice. With Later, the constructor skips building the widgets, and buildWindow() makes them once on demand. setVisible(true) calls buildWindow, so the window cannot be shown bare. setPanelText does too, since FormCreate still runs in the constructor and may probably write status text. panelText tolerates missing labels. For that check to mean anything, the widget pointers need nullptr initialisers. The remaining windows move into an idempotent helper that returns early when Form2 exists. createWindows gets a RemainingWindows choice that defaults to Now, so existing callers and tests keep today's behaviour.

To run the deferred work I want the login window's first paint, not just a zero-delay timer after construction. A bare singleShot could fire before the window is exposed and painted, and then nothing is gained. So I attach a small event filter to Form6. On the first Paint it removes itself and schedules the step with a zero-delay timer, so the painted frame is flushed before the heavy work starts. After running the step it deletes itself. It is parented to the login window, so it also goes away with it.

The edge case is a login that succeeds before that paint. The loggedIn handler therefore calls the helper first, then sets the role and shows the main window. The helper's guard means a later paint or a second login builds nothing twice. The lambdas capture the Windows struct by reference, so its lifetime must outlast the login window, and the header should say so. A test should start with AfterLoginPainted and check that the login window is visible and the later windows do not exist yet, with no grid and empty panel text. It should then cover both orders, paint first and login first, confirming all seven windows exist, are hidden, are wired into Form1 and Form3, and are not recreated by a later repaint.